MPEG Layer I and Layer II files (.mp1, .mp2) show up without their ID3v1 tags. Only .mp3 files get their trailing 128-byte tag read, yet every MPEG audio layer can carry one. The title, artist, album, year, track and genre stored in such a tag should appear for .mp1 and .mp2 files too, whatever the case of the extension, just as they do for .mp3 files.

Right now `ReadID3v1` bails out unless `isMp3Path` matches, and that only accepts a lowercased "*.mp3". `GetTags` also takes its own ID3v1 branch only when `fileType` is "mp3". An .mp2 or .mp1 file therefore falls through to the other path and its tag is never read, even though the ID3v1 layout is the same for every MPEG layer. I'll add one predicate covering mp3, mp2 and mp1, built on `fileTypeOf`, which already lowercases the extension. Both `ReadID3v1` and `GetTags` will use it. That way the two checks can't drift apart, which is better than patching two string comparisons. `GetTags` gets a bare file type, so I prefix a dot before passing it in, so that `fileTypeOf` extracts it the same way it does from a full path.

The test copies the tone1k.mp2 fixture under two names, "layer.mp2" and "layer.MP1", so that both the other layer and an uppercase extension are covered. It appends a hand-built 128-byte ID3v1.1 tag: padded title, artist and album fields, year "1999", a zero byte then track 7, and genre byte 12. It checks that exactly 128 bytes were written. It then expects title "layer two", artist "band", album "Record", year "1999", track 7 and genre "12". The lowercased title and artist reflect how those fields come back from this read today. I should confirm that against the existing mp3 ID3v1 tests so the expectations match real behaviour and don't just encode a guess.